In the class window's results table, a player's chart opens on a double-click and on Return or Enter, but the key handling sits apart from how the view normally activates items, so it may not follow the platform's conventions. Row activation should work the platform's way, and each double-click must open exactly one chart window, never a duplicate. The table rows should also have a fixed, compact default height.

Right now `ClassWindow` opens a chart in two separate ways. It connects `QTableView::doubleClicked` to `openPlayerChart(i.row())`, and it creates two widget-scoped `QShortcut`s on `table_`, one for Return and one for Enter, that call `openPlayerChart` with `table_->currentIndex().row()`. Those shortcuts rebuild by hand what the item view already does. They hard-code which keys activate a row instead of leaving that to the platform, and they add two extra objects that can compete with other shortcuts.

The cleaner approach is to connect only `QTableView::activated`. The view emits it for the platform's activation gesture, whether that is a double-click or Enter, so one connection covers both and the shortcuts and the `QShortcut` include can go. I must not keep `doubleClicked` connected next to `activated`. Where a double-click also counts as activation, that would open two chart windows per double-click. Because `activated` passes the index, I no longer rely on `currentIndex()`. The trade-off is that Enter opens a chart only where the platform treats Enter as activation, which the code comment should say.

While I'm in the constructor, I'll set the vertical header's default section size to 24 so the rows stay compact. The test should pin down both behaviours. After a double-click there must be exactly one `PlayerChartWindow`. Then, with that window deleted and the table focused, Return on another row must open that player's chart, checked through the window title.